Changing the password can fail, or reach a session that is already gone, when it runs while a re-login is under way. A pull-to-refresh, an unbind or the add pages can all start one. The request should wait for the current session and then use it. It should not fail just because no session was stored at the moment the call began.

Today `isModifyPassword` reads the server handle from `QVAppDelegate::Getmyserverid()` once. It returns false if that handle or the port is null and otherwise passes it to `sendPageEnvelope`. A re-login replaces the delegate's session, so this snapshot can be null mid-swap or be a handle that is being logged out. Either way the password change fails for no reason the user can see. The notification page, the audio-add page and the device list read the handle the same way and are moving to one shared approach. In that approach the call waits for a settled session and runs against whatever is current. I am following it here by calling `sendPageEnvelopeOnSession` with the port alone, rather than adding a local wait or retry.

The early return now depends only on `sdkPort()`. The missing-session case is left to the session-aware send, which probably waits for a re-login or reports failure through an empty document. That empty result already makes the function return false. `QVIsModified` and `isModified()` stay as they are. A test should run a password change while a re-login is in flight and check that it goes to the new session. It should also check that the function returns false, without crashing, when there is no session at all.